The end-to-end accessibility test file does not follow the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps: the `Find` helper's signature, the startup of the accessibility bus and the wait for it, the wait for the app's window, and the wait for the status bar to read a recording time. An automated format check, or anyone re-running the formatter, flags or rewrites these lines. The file should match the formatter's output exactly, with no change at all to what the tests do.

The test file is mostly formatted consistently, but a handful of statements are written as single long lines. The `Find` helper takes a tree, a role and a name prefix on one line. In `SetUp`, the `make_unique<Child>` call that launches at-spi-bus-launcher and the `WaitFor` lambda that polls `dbus-send` for `org.a11y.Bus.GetAddress` both spill past the width the rest of the code stays under. So do the `WaitFor` on `VisibleWindows("Taluvo", ...)` and the wait for the status bar to read "RECORD, Time: 0:02" in the recording test. Nothing is wrong with their behaviour. They are simply not what the formatter would produce.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The aim is to make the file stable under the formatter, so a format check passes and later edits don't pick up unrelated whitespace churn. That means I should reproduce the formatter's own wrapping rather than invent my own. The parameter list breaks after `role` and aligns under the first parameter. The long `make_unique` argument moves to its own indented line. The multi-line lambda passed to `WaitFor` becomes its own argument block, with the timeout `10000` on a separate line. The `.exitCode == 0` comparison is continued after the `run(...)` call. The `VisibleWindows` `WaitFor` goes inside `ASSERT_TRUE(` broken onto the next line, while the status-bar `WaitFor` breaks after `WaitFor(`. Hand-wrapping these in some other way that merely looks tidy would only get rewritten on the next format run, which defeats the purpose.

The thing to be careful about is semantics. Every argument, string literal, timeout and streamed failure message has to stay byte-for-byte identical. That includes "--launch-immediately", the `dbus-send` arguments, `15000`, and the `<<` message on the status-bar wait. The `windows = VisibleWindows(...)` assignment inside the lambda must keep its parentheses and negation. Lines already within the limit stay untouched, such as the registry `Child` and the `Find(..., "status bar", "")` wait with its message.

Nothing outside this file should need to change. If other test files have the same overlong lines, they probably want the same treatment, but that is separate and worth a quick look rather than an assumption.

No new test is needed, because this changes no behaviour. The checks are that the file compiles, that the formatter reports no further changes on it, and that the e2e tests still start the accessibility bus and registry, find the window and its status bar, and record, stop and save a take exactly as before.